Two places each keep their own private copy of the rule that maps a character to its digit value, covering ASCII, Persian and Arabic-Indic digits. They can drift apart, so a script recognised in one place might be rejected in another. There should be one shared rule that both use.

This file has an anonymous-namespace digitValue that accepts ASCII 0–9, Persian U+06F0–U+06F9 and Arabic-Indic U+0660–U+0669, and returns -1 for anything else. readWhole uses it to reject non-digits. The date-entry code has its own private digitValue with the same ranges, written with named zero constants instead of literals. The two copies agree today, but nothing keeps them that way.

I'll make the date-entry copy public as DigitValue, declared in commands/date_entry.h. This file then includes that header and deletes its local helper. A new standalone header just for one function is an option, but date_entry already owns the other digit-aware helpers, so the function belongs there. Behaviour should not change. Mixed-script input and the -1 return for a blank or sign stay as they are. A test should check DigitValue at both ends of each range, at the units just outside each range, and on readWhole with Persian and Arabic-Indic input.